The shared screen-building helpers and the lookup and transfer widgets still use Portuguese names: field factories, button-row builders, focus helpers, the lookup's found and cleared signals, code accessors, and the transfer-destination accessors. The rest of the code is in English, so every screen mixes the two languages, and reading or searching these screens is harder than it needs to be. These APIs should be renamed to English and every screen that uses them updated, including the emergency-care admission return screen. Behaviour, object names and user-visible Portuguese text must stay exactly as they are.

The emergency-care admission return screen builds itself in a private method called montarTela. It creates fields with ScreenFields::campoTexto and the button row with ScreenFields::botoes. It moves focus with CheckSequence::focar and listens to TQXLockup's encontrado and limpo signals. It reads and writes the discharge type through setCodigo and codigoInt. For the transfer destination it calls silencio, preencher, estadoAtivo, cidadeAtiva, instituicao, motivo and habilitar on the destination widget. Its own logic already uses English names, such as panelFromRow, panelToRow, updatePanelState and dischargeTypeFound, so apart from montarTela and the Delphi-style member names, the Portuguese names come only from the shared API underneath.

The shared API is being renamed to English, and this screen has to follow. Leaving it on the old names would break the build. The alternative, keeping Portuguese aliases next to the new names, would leave two vocabularies for the same calls. The other screens I am touching, the post-discharge admission edit and patient discharge, switch their using-declarations to column, lineEdit, text and textField. The transfer-destination widget switches to textField and to the found and cleared signals. So this file should make the same one-to-one swaps: buildScreen, textField, buttons, focus, found, cleared, setCode, intCode, quietly, fill, institution, reason and setFieldsEnabled.

Two of the new destination accessors need care. estadoAtivo becomes isStateActive and cidadeAtiva becomes isCityActive. In panelToRow both results are still assigned straight into r.state and r.city, and r.state is passed back into isCityActive, just as it was passed to cidadeAtiva. I keep those call sites exactly as they are and only change the names. Even though "is…" usually reads like a boolean, I will check the widget's header to confirm the return types did not change. If they had, r.state and r.city would quietly receive something different.

Some things must stay as they are. The object names given as string literals, such as "edtDocObito" and "QXLkpCD_TIPO_ALTA", stay, because other code probably finds widgets by those names. The member names keep their Delphi-style form, as the other screens do. Field width 8 for the death-certificate field stays, and so does the window title. The order of calls in the constructor stays: buildScreen and then reset. Signal handling stays the same too. found still calls dischargeTypeFound. cleared still calls panelToRow and then updatePanelState. The RAII guard from quietly still wraps fill, so filling the panel does not trigger the destination's own change handlers.

The private declaration of montarTela in this screen's header needs the same rename. The ScreenFields, CheckSequence, TQXLockup and destination-widget headers have to provide the new names. Any other screen that still calls focar, campoTexto, botoes, setCodigo or codigoInt, or connects to encontrado or limpo, has to be updated as well. A project-wide search for each old name should come back empty before I finish. Because the signals are connected with pointer-to-member syntax, a missed signal rename fails at compile time rather than silently at runtime, which helps.

Nothing here is meant to change behaviour, so tests should lock down what the screen did before the rename. Marking a row enables the discharge panel and puts focus on the lookup's code edit. Choosing a transfer-type discharge enables the destination fields. Choosing a death-type discharge enables the death-certificate field and moves focus there; otherwise focus goes to the date field. Clearing the lookup writes a discharge type of 0 back to the row. Moving between rows restores state, city, institution and reason without triggering the destination's change handlers.